All headers currently sit in one flat source folder, and every file includes them by bare name. This makes the layers hard to tell apart. Headers should be grouped by area (files, projector, jobs, swf, cli). Every include should name its area, so the layout shows which layer a file depends on.

This test file pulls in FileError.h, InputFile.h, OutputFile.h, Folder.h, FolderTemporary.h, TargetLedger.h, Utf8Path.h, MacBundle.h, and WinApi.h under _WIN32, all by bare name. The other sources are in the same state. Since the headers are moving into area subfolders, a bare name only resolves if the old flat include path happens to still find it. So each include needs the folder prefix. The file-layer headers, including WinApi.h, go under files/, and MacBundle.h goes under projector/. Test-only helpers such as Errors.h, FileSizeLimit.h, InChild.h and TestFiles.h keep their plain names, because they are not part of the move.

Another option is to add every new subfolder to the include path and leave the includes as they are. That would hide the layering the move is meant to show, so I'd rather spell out the path. I need to check that the build's include roots point at the parent of these folders. The Windows-only branch needs a Windows build to confirm it, because WinApi.h is only reached there. No behaviour changes, so the existing tests should pass as they are; a clean build on each platform is the real check.